Saving a large artist model needs the whole file built in memory before anything is written. For a model of several megabytes that is as much fresh memory again as the model itself, and it can fail for no good reason. Files should be able to go out in pieces produced as the save goes. This must keep the promise the whole-buffer save already makes: a save that fails for any reason leaves the old file exactly as it was, leaves no stray file behind, and names the problem and the path in the message box.

The file layer already has a save that takes the whole file as one buffer. Its test, FailedWriteLeavesTheOldFileWhole, checks three things after a failed write: the box shows the reason followed by the path, the old bytes survive, and the folder holds only the target file. That is probably because the write goes to a temporary file that replaces the target only on success. I want a second entry point that takes the announced total size and a callback. Each call hands back a pointer to the next piece and its length, or -1 with errno set. The caller can then stream the artist file out of the model without building a block.

I will not write pieces straight into the target file. That would break the keep-the-old-file guarantee the moment a piece fails midway. The streaming save should go through the same temporary-file path, with the same error reporting as the buffered one. The announced size matters for two reasons. The save can refuse sizes the buffered path refuses. And it can tell that the source has lied. If the source runs dry early (it returns 0 once its text is exhausted), or keeps giving bytes past the announced count, that is an I/O error and the old file stays. When the callback itself fails, the message should come from its errno, so ENOMEM reads "Not enough memory".

The test should feed a 36-byte text through a small context struct that hands out pieces of a chosen size and can be set to fail at a chosen call. The cases are pieces of 36, 5 and 1 bytes, where a piece of 5 must be trimmed to what is left. There is also an announced size of 40 with only 36 bytes, 30 announced against 36, and a failure on the fourth call. Each case starts from a file holding "old" and a cleared box log.

On success the function should return 36, the file should hold exactly the text in order, and the box log should be empty. On failure it should return 0, the file should still read "old", and the last box should be the expected reason followed by the path. In every case the folder must list only p.prk, so no temporary file survives.